The analysis list carries a separate "found" flag beside its contents, and callers get a second copy of that answer through an out-parameter of `Lemmatise` and `TexteAnalyses`. The flags can drift out of step with what the list holds. Merging two lists with `Fusionne` also discards the second list's readings whenever a heading already exists, so the search code keeps its own merge to keep them. Display modes and genders are plain integers that accept meaningless values. Whether something was found should follow from the list or its absence alone. Merging should keep every new reading, and misuse should not compile.

`TListeAnalyses` has a public `Trouve` field. `Ajoute` and `Fusionne` set it, the search's `Garde` recomputes it from `Count()`, and `Reunis` sets it as well. `Lignes(int mode)` uses it to decide whether to print the "forme ?" line. Because it is an independent bool, nothing ties it to the contents. The fuzzer even has to check that the `trouve` returned by `Lemmatise` matches `liste->Trouve`. That a whole invariant needs checking there tells me the state is redundant. A list is "found" exactly when it is non-empty, so I want to drop the field and ask `Count()` directly. `Lignes` then prints the "?" line when `Count() == 0`.

The merge logic is split in two. `Fusionne` re-adds each analysis of the other list through the sorted-list `Ajoute`, and the old test records that a duplicate heading is dropped whole. The search file therefore has `Reunis`, which looks the heading up with `Find` and appends only the readings not already present. This is what lets two spellings of Vergili keep both the genitive and the vocative. Two functions with the same job and different semantics is a trap. I'll move `Reunis`'s behaviour into `Fusionne`, keep clearing the other list afterwards, and have the search call `Fusionne` everywhere. I prefer this to keeping `Reunis` private to the search because `Fusionne`'s current behaviour is the surprising one, and nobody should want it.

With the flag gone, the search's `Cherche` should signal "nothing" by returning nullptr. Today it builds an empty list from the last spelling. The out-parameters of `Lemmatise` and `TexteAnalyses` become pointless and go away. The long-enclitic and length-limit tests then compare `Lemmatise(mot)` against nullptr. The fuzzer checks two things: a null result implies the lone "mot : ?" line, and a non-null list is never empty. `Garde` drops the flag and `AnalysesDesGraphies` tests `Count()` instead of it. Other callers of `Trouve` or the three-argument forms still need a look.

`Lignes` takes an `int`, so `Disposition::Complete + 1` compiles and silently returns nothing. The current test even pins that. I'll make the parameter a `Disposition`. Its three branches then reduce to "not Entetes prints the form" and "not Complete prints headings only". The fuzzer iterates over the three enumerators explicitly. Likewise, `TDonneesLexicales::Genre` becomes `Genre::TGenre`. The random-store helper then needs an explicit cast for its random gender, and the gender test one for the out-of-range value 7. The test keeps it to check that a non-gender still prints no gender word.

For tests, the heading-merge and display tests should drop their `Trouve` assertions. The empty-list case stays covered by the "xyz ?" lines. The fusion test should pin the new merge. The second list carries the same heading in other capitals with the same model, holding one reading the first list already has and one it lacks. After merging, the first list's heading and form stay, its readings are its own reading followed by the missing one, with no repeat. A heading absent from the first list is still added, and the second list is emptied.